Everything the program knows about each of the five conversion types is spread out: the radio item text, the window caption, the command-line name, the open-dialog settings and the output extension each come from separate lookups or switches. Adding or changing a type means editing several places that can drift apart. All per-type facts should live together, and the main window should read its caption from there.

Today rgConversionTypeClick checks that the radio index lies from 0 up to below ConversionTypeCount, then casts it to TConversionType and asks ConversionTypeCaption for the caption. The same range check and cast appear in the test fake. The conversion job keeps its own switches for dialog filter and output extension. With every type becoming one row holding item, caption, cliName, filter, extensions and converter, the window should ask FindConversionType for the row and take its caption. That lookup returns nullptr for an index that names no type, such as -1 when no radio item is selected. I prefer this to keeping the bounds check beside another accessor, because the check and the cast would stay copied in every caller.

The constructor and FormDestroy both call TextLines.Clear(). I am dropping those calls, since TextLines probably no longer needs clearing by the window once per-file work sits in the job. I still need to check where TextLines is used now. A test should pin down that selecting each index gives its row's caption, and that index -1 leaves BaseCaption unchanged.